The beat-grid tests only use tracks whose off-beat hi-hat is much quieter than the kick. A track with a loud hat between kicks could be read at double tempo, for example 248 BPM instead of 124. That case is untested. The wanted outcome is coverage that the detector reports the true tempo when the off-beat is louder than the kick.

Today makeBeat puts a hat halfway between kicks, or at two thirds of the beat with swing, at a fixed level of 0.15, while the kick peaks near 0.8. So every entry in the table in FindsTheTempoAndPhaseOfGeneratedTracks has a weak off-beat. Nothing checks the octave error, where an off-beat strong enough to look like its own beat doubles the tempo. I make the hat level a field of BeatPattern, defaulting to 0.15 so existing entries stay as they are, and pass it into the hat call. Then I add a "loud_hat_124" row at 124 BPM with a hat of 1.5, which is louder than the kick.

The phase check alone might not separate an octave error clearly, so for any pattern whose hatLevel is above 0.15 I also require the tempo ratio to be exactly 1. The message should say that a loud off-beat is not a beat of its own. The usual phase tolerance and confidence expectation still apply. If the detector fails, the existing WAV dump helps find out why.